Some of the C++ source is formatted inconsistently. Statements that would fit within the project's wider line limit are still wrapped, and short case and if/else bodies are laid out differently from one file to the next. Reformat so everything follows one consistent formatter configuration. Behaviour should not change. The aim is cleaner diffs and fewer style-only review comments.

In forwardDiagramConv, the overflow guard is split over two lines. It checks whether count exceeds max/3 and, if so, throws invalid_argument with "diagram shape overflows size_t". The condition and the throw together fit within the longer column limit the formatter now uses, so the formatter puts them on one line. The sibling files get the same treatment, for example sortLowBits' parameter list, the steadyNowNs chain, and the cooldownMs_ initializer. Case labels with short bodies are likewise collapsed onto single lines; going the other way, if constexpr/else branches in weightScale and a long constructor initializer get split. That tells me this is a formatter configuration pass, not hand edits.

Nothing semantic moves. The comparison against max()/3, the exception type and the message text all stay identical, as does the size check that follows. Existing tests should pass unchanged. The test files themselves are only reflowed.